The render checks report their refusals ("the amp factor must be above 0", "output time is too short", "sound would be too long") through a render-specific host object. Only status-bar text is needed from it. These helpers should depend on the project's general user-interface abstraction instead, so render code is less tied to a render-only host and easier to drive from tests and benchmarks.

Today refuseRender takes a RenderHost& and uses it only for setStatusText. It sends slot 0 one of three refusal messages, or returns true without a message when normaliser is -1.0, because "No image data to render!" is already showing. The same host type is threaded through computeNormaliser and buildSoftSweepTable in the declarations. I want all of these to take a UserInterface& from base/user_interface.h. That means replacing the render/render_host.h include here and renaming the parameter to ui. Keeping a narrow render-only interface would leave two parallel abstractions. The tests and benchmark rig probably expose the fake as rig.ui with statusLog and status, so their references need updating too.

The behaviour has to stay identical: the same conditions (normaliser not above 0 or not finite, samplesPerPixel <= 0, totalValues > kMaxWavValues) and the exact same message text in slot 0. The existing reference-comparison tests should pin this down by comparing the status log unchanged.